Downloading a finished character picture stands apart from the job that made it. It gets its own short run of retries. A vendor outage at that point can lose a picture that was already paid for. The download should wait as long as the job itself is allowed to.

Today processCharacter takes a plain image address from runImageURLsWorkflow and hands only that to downloadPicture. Because the download knows nothing about the job, it falls back on the generic schedule: a few tries within its own deadline. Elsewhere the retry schedule now gives a vendor-accepted job one patience, measured from acceptedAt on SubmitResponse. The status, result and picture requests all share it. The workflow call now returns both the image URL and the job, and downloadPicture takes the job and passes it through to client.download. So I'll destructure the result into processed and job, and pass job along. I'm not adding a separate deadline parameter, because the job already carries the clock it needs.

The keepResult lambda still captures processed and target, so processed has to remain a named value. The frame and element paths already have the same threading; the elements path passes result.job, and storeGeneratedFrame takes the job. Tests should check that the workflow result exposes the job's requestID alongside imageURL. They should also check that a download after an outage keeps retrying until the job's time is up, and not just for the standalone tries.